The corners clicked to calibrate a diagram are kept only in single precision, and the only way to turn a picture position into axis values goes through the graphics engine's frame, with more single-precision steps on the way. Captured values therefore lose digits, and the capture window has no direct way to show the value under the pointer or to put a stored point back on the scan as a marker. The calibration should keep the clicked corners at full precision and map a picture position to axis values and back, on linear and logarithmic axes. Where no sensible result exists, it should return none.

At present the calibration stores xOfXmin_, xOfXmax_, yOfYmin_ and yOfYmax_ as floats. The setters and the refine functions take floats too, and refining averages a new click with the stored corner in single precision. frame() builds the margins RL, RR, RO, RU and the directions OX, OY from those floats. From what the class offers, converting a click into axis values appears to happen in the graphics engine, working from that frame. Each step there rounds to single precision again.

The capture window now needs more than that. It has to show the value under the pointer as the mouse moves, and it has to place markers for points that the record already holds. The second job is the inverse mapping, from axis values to picture position. Both should come from the clicked corners and the typed ends directly, in double, and neither should depend on the engine. So I widen the four corner members, the setters, the refine functions and the getters to double. I also add value() and position(), each returning an optional QPointF.

I could have derived the mapping from frame(), since it already holds the margins. But frame() takes single-precision picture sizes and is what the engine consumes, so going through it keeps exactly the rounding I want to avoid. Instead I leave frame() taking floats and narrow the four corners to float locals at its start. Its on-picture checks, sign comparisons and margins then see single-precision values as they did before, and the engine gets what it expects.

The forward mapping interpolates between the two corner positions on each axis. On a logarithmic axis it works on the log10 of the ends and raises 10 to the result. It returns none in these cases: a main corner is missing, the two positions on an axis coincide, a logarithmic axis has an end that is not positive, or the result is not finite. The inverse has its own guards. It rejects a value that is not positive on a logarithmic axis, and it rejects equal low and high ends, because it divides by their difference. The forward direction does not need the second check. With equal ends every position simply maps to that end, and that is harmless. Finiteness is checked at the end in both directions, so huge ratios or NaN inputs never reach a marker or the read-out.

Callers of the getters now receive doubles. Code in the capture window that stores them, or passes them on into floats, still needs a look so that nothing narrows again without meaning to. The header needs the QPointF include. The member comment should also say why the corners are kept whole while the frame takes singles.

Tests should cover a round trip through value() and position() on linear and logarithmic axes, with corners whose coordinates a float cannot hold exactly. The result should match to double precision. They should also check the cases that return none: a missing corner, corners on the same line, ends that are not positive on a log axis, and a value that is not positive fed to the inverse. A further test should pin down that frame() still gives the same margins and messages for ordinary inputs.